After an order is handed off to payment, the photos just ordered can end up checked again. The print panels still show them as selected, so the next write-back re-checks them, for example when any dialog opens or the window is minimised. A later order then prints them a second time. That must stop. Separately, file names and texts from the print service appear in labels and message boxes and can be taken as markup. Such text should always appear exactly as written.

In handOffToPayment the code switches FormMain's page control to bsSkinTabSheet1 with setCurrentWidget, which fires the page control's changing and change handlers. It then unchecks every SMyShape in photoList. The print panels are left alone, though, and they still hold the ordered photos as selected. The next write-back from those panels (any dialog, a minimise) checks the photos again. I'll block the page control's signals around the programmatic switch, since this is a code-driven move and not a user navigation. Then I'll empty the panels with ResetPanels and set printPagePos to -1. With no page shown, the next real page change has to fill the panels fresh from the now-unchecked photos. Only clearing the checks, as the code does now, can't work while the panels keep their own copy of the selection. I still need to confirm that -1 is a value the page-change code treats as "nothing shown".

The labels come from the label helper and bsSkinTextLabel1, which shows the service's messages. Both use QLabel's default text format, so text that looks like HTML gets rendered as markup. I'll set Qt::PlainText on both, and likewise in the other places that show file names or service text: message boxes, the progress dialog, and the file-name labels. The register link is the one label that must stay rich text. I need to check that it sets its own format after the helper creates it.

Tests should cover three things. A file name like "<b>a</b>.jpg" must display literally. After an order, opening a dialog or minimising must leave the ordered photos unchecked. A second order must not include the first order's photos.